The project model defines its own outcome type for its operations, alongside its own copies of limits such as the 255-byte path field and the 5 to 1000 frame-count range. Other parts of the program, like the output run, report success and failure in their own ways, with differently named checks. Callers and tests have to remember which style each piece uses. The project model should report outcomes through the one outcome type shared across the codebase and take its limits from a shared place. Behaviour and message texts must stay exactly as they are.

Right now the project header declares `CommandResult`, a struct with a public `ok` flag, a `message`, an optional `cause`, the factories `Ok()` and `Fail(text, why)`, a `FullText()` that joins message and cause, and an explicit bool conversion. Every fallible model operation returns it: `LoadImage`, `LoadImage1`/`LoadImage2`, `LoadWarpImage`, `AddPairAt`, `DeletePair`, both `MovePoint` overloads, `ChooseMorphType` and `SetOutputSize`. The class also carries `kMaxPathBytes` (255), `kMinFrameCountButtons` (5) and `kMaxFrameCountButtons` (1000) as static members. So the model has its own vocabulary, while other code such as `OutputRunResult` uses an `Ok()` method. The same idea ends up spelled two or three ways.

I want the model to use the common `Result` from base/Result.h and take the limits from base/Limits.h. I will delete the local struct and the static constants, include the two shared headers, and change the return types in the declarations. The implementation file changes the same way: `Result::Fail(...)` replaces `CommandResult::Fail(...)` and `Result::Success()` replaces `CommandResult::Ok()`. I could keep `CommandResult` as an alias of `Result`, but that would keep the old name alive and callers would still mix `.ok` and `.ok()`. A clean rename is better, since the compiler will flag every leftover use.

I need to check that `Result` covers everything the old struct offered. `LoadWarpImage` does `if (!r) return r;`, so it needs a bool conversion or `operator!`. The tests stream `r.message` after a failed check, so `message` probably stays a public member. `ok` turns from a field into a method, `ok()`. What needs a closer look is `cause` and `FullText()`. The model's own `Fail` calls pass only the text, but other code, such as save and open or the window that shows errors, may pass a cause or call `FullText()`. If `Result` lacks those, the callers have to change, and the shown text must stay "message cause" and not just the message.

The constants are still used by name inside member functions. `LoadImage` compares `path.size() > kMaxPathBytes` without qualification, which will compile once the name lives at namespace scope in Limits.h. The frame-count functions probably use the button limits in the same way. Anything outside the class that wrote `MorphProject::kMaxPathBytes` or the frame-count limits with that prefix will break and needs updating. The values must not change: 255 bytes for the path field, and the frame-count buttons stopping at 5 and 1000 as the comments on `IncreaseFrameCount` and `DecreaseFrameCount` describe.

Beyond the model, every test that reads `.ok` must switch to `.ok()`. That includes the project-model tests and the morph-chain tests, whose pair callbacks build results with `Fail` and `Success`. The chain's `OutputRunResult` checks move from `Ok()` to `ok()` as well, so that type probably follows the same convention. `SaveProject` and `OpenProject` return values that tests also read with `.ok()`, so those free functions likely switch too and need the same treatment.

For tests, the existing ones already cover most of this once they compile. Loading pictures, adding and moving pairs, and setting the output size must still succeed, and failure paths must keep their exact texts, such as `kPathTooLong` for paths over the limit and `kPictureTooSmall`. I would add or keep a check that a path of exactly 255 bytes passes the length test while 256 fails, and one that `LoadWarpImage` stops at the first failing load and returns that failure unchanged.